When a script hits a failure raised by the C++ standard library, for example an out-of-range index or a bad number conversion, it sees the raw implementation text such as "vector::_M_range_check ...". This text is cryptic, and it varies between compilers. Scripts should instead see Python-style wording, like "list index out of range". Messages this library writes itself, and its own error types, should reach scripts unchanged.

At present the text a script receives for a failure is probably just the exception's what() string. For std::vector::at or std::string::at, that is whatever the standard library puts there, and the wording differs between implementations and means nothing to a script author. I want a scriptText function that takes a std::exception and returns what a script should read. The catch is telling the two kinds of failure apart. A std::out_of_range we throw ourselves, like "chain index", carries meaningful text and must pass through. One raised inside at() carries implementation noise. So mapping on exception type alone won't work. I probably need to recognise the library's own messages by their content, roughly at()-style range checks and stoi/stod parse failures, and otherwise leave the text alone. Our IndexError and OSError need to keep their own formatting, including the "[Errno N]" prefix.

The test pins down six cases. Both vector and string at() map to "list index out of range". stoi("x") gives "invalid literal for a number". Our own out_of_range text stays as is. IndexError text stays as is. OSError(2, ...) renders as "[Errno 2] No such file or directory". Once scriptText exists, the places that turn caught exceptions into script-visible text still need to be checked and routed through it.